The draw input tests fail at random on a display with no window manager. A freshly opened draw window does not always have the keyboard. This is most likely when another program's windows came before it, such as a gallery run that was killed outright. When that happens, the key that picks the rectangle, line or turn tool never arrives, and the drags that follow do the wrong thing. The tests should reliably put the wanted tool in effect, or fail and clearly name the key that was not taken. They should not go on with the wrong tool.

Today the draw tests pick a tool by sending one key through xdotool, for example "r", "l" or "o", and then start clicking and dragging. Nothing checks that the key arrived. With no window manager, focus does not follow the new window. It comes only once the window is clicked, and if another program held the keyboard before, the first key can land nowhere. The test then draws with the selection tool and fails much later, on the saved document or a pixel check, far from the real cause.

I need something to watch, and the title bar is the simplest thing. The draw program is changing so that its caption ends with the tool's translated name. That covers opening a document, picking a tool by command, and going back to select when a tool finishes. So the test can read the caption with GetWindowTextW and check whether it ends with "Prostokąt", "Linia" or "Obrót". I don't want to probe the screen for a drawn result, because that would tie the tool check to the drawing itself.

The helper loops up to five times and stops early once the title already shows the tool. Every try after the first clicks near the drawing's bottom-right corner, at Width - 4, Height - 4, to give the window the keyboard, then presses the key and waits up to 3s. The first try sends no click, because in the damaged-document case a click could have side effects. The corner is empty in these tests, and with no tool in effect a click there should only clear the selection. That matters in the first test: before the turn tool it clicks to select the rectangle, so a stray corner click would deselect it. I accept that because the retry click only happens when the key has already failed. If all five tries fail, EXPECT_TRUE reports the key by name. Escape and ctrl+s stay plain Key calls, since they change no tool.

On the other side, the gallery's teardown should post WM_CLOSE to its visible windows and wait for it to exit, terminating it only if it has not exited within 30 seconds. That way it gives up the pointer and keyboard cleanly before the draw tests start. The tests should pin down that each tool pick shows up in the title before any drawing, and that the saved documents match as before.